When files from an earlier install are copied into place only if they are missing, the copy goes through a temporary file that the program cannot later tell apart as its own. Copies should use the program's own marked temporaries, so that a partial one is never left looking like a real file.

Today CopyIfMissing returns false when the target already exists and otherwise calls QFile::copy. Per the existing comment, QFile::copy writes a temporary beside the target and renames it. That temporary carries no marking of ours, so if the program is interrupted, whatever is left beside the target cannot be told apart from a user's file. The other file code already writes through marked temporaries in the SafeReplace helpers, and the album save is moving onto them too. So the cleanest fix is to call CopyFileSafely from platform/files/SafeReplace.h rather than write a second temporary-and-rename path here.

The promise that matters is that an existing file is never replaced. The exists check runs before the copy, but a file could still appear before the rename, so I need to check that CopyFileSafely refuses to overwrite at that final step. The comment should be updated to describe the new behaviour. A test should cover three things. Copying to a missing target gives an identical file and leaves no other entries in the folder. An existing target is left untouched. A failed copy leaves neither a target nor a stray temporary.